When the window is switched to Hindi or Tamil, the birth form's month list probably stays in English while the rest of the window and the reading change language. The months should be named in the chosen language, using the glossary's words (जून for June). Switching back to English should give the English names again, and the month already chosen should be kept each time.

The language-menu test already checks that the menus, the report and the result table follow the language. It also checks that the name typed in the form survives a switch. The month combo is not covered by any check, so I want to pin it down. In Hindi the current text should read जून. A new window opened after Hindi was chosen should show जून too. After triggering languageAction_en, it should read June. The check has to look at the current text, not the index, because the point is that the same selection is kept while the labels change.

This breaks the shared helper FillKnownGoodReading. It picks the month by its English text, which fails once the list speaks Hindi or Tamil. I'll change it to choose by position, so index 5 means June in any language. The scaling test fills the form in English and then switches back to the language under test. The profiles and help tests get their own Hindi and Tamil checks alongside this.